A group's name sometimes lands on top of an unrelated shape. When a group frames a task and another task sits right below it, with no room above, the name is placed below the frame and drawn over that lower task. The same can happen above, or beside inner frames in the top band. The placement only considers the pool's bounds and the nested frames, never the shapes nearby. Group names should never cover a shape outside the group. If no nearby spot is clear, the name should go somewhere else, so diagrams stay readable.

Today `frame_group` chooses the name's place in a fixed order, and only when a `bound` (the pool area) exists. If the padding above can shrink and still leave `h` of room under `bound->y`, the name goes above. Otherwise, if there is room below inside `bound->bottom()`, it goes below. Otherwise it goes into the frame's top band, in the first stretch between inner frames wide enough for `text_width`. If none of these fits, it goes above and reaches past the bound. The only obstacles it knows are the pool edges and the `inner` frames. A task standing right under the grouped task is invisible to it, so the "below" branch puts the label straight onto that task.

The fix is to give `frame_group` a way to ask whether a box is clear of shapes, and to make each placement depend on that answer. I'll pass a predicate, `free`, as a template parameter rather than a concrete grid. That keeps `frame_group` ignorant of how shapes are stored and avoids a `std::function` call per query. In `fit_groups` I'll build a `BoxGrid` of every placed shape in every lane, plus attached shapes of kind `EVENT`, since those sit on task borders and would be covered just the same. Other attached kinds probably don't matter here, but that needs a look. The predicate reports a box as free when no grid entry overlaps it with positive area, so touching edges still counts as clear.

Inside `frame_group` I'll test the band the choice would occupy across the frame's width. For above, that runs from the label's top down to `held.y`. For below, it runs from `held.bottom()` to the label's bottom. An empty band counts as free. The "below" branch still requires `h > 0`. For the top band, each candidate stretch must now also pass `free` before it is taken. When every option fails, the fallback stays the same: the name goes above, past the bound if needed, as it would with no bound. That spot is at least off the neighbouring shape in the case that prompted this.

To keep the three outcomes from drifting apart, I'll replace the `below` flag and the `Stretch` struct with one `label` box set in each branch. The final growth of `group.box` is then read from where that box sits. If it starts above `top`, the box grows upward by `h`. If it sits at or past `bottom - 2`, the box grows downward. Otherwise the label lies inside the top band and the box stays as it is. `bottom` is clamped once up front, and the below branch overrides it, which matches the old arithmetic. The `taken` list becomes plain pairs, so the default sort works.

One consequence: nested groups on a pool's top row can now fall through to the fallback more often. With the test painter's name heights, the inner frame can end up with its top right at `least_top`, up to the least padding past the pool edge. The existing nested-groups test should allow `pool.y - 4` rather than `pool.y`, and still check that the frames stay off the top-row shapes and that the names don't meet each other or the inner frame.

The new test should reproduce the original case. Build a row with a gateway whose "no" branch puts a task below "Check order", and frame that task with three groups. First assert that the layout really puts the back-order task below and overlapping horizontally, so the test can't pass by accident. Then assert that no group's `label_box` meets any shape other than the grouped one.